In the web build, text typed through the page's text events is passed on as UTF-8. Everywhere else the program expects single Windows-1252 characters, the same way the existing per-character event path delivers them. Accented letters, euro signs and similar input should reach the program as the matching Windows-1252 byte. Characters that Windows-1252 cannot represent should be dropped instead of passed through as text the program cannot interpret.

Right now the web event translator handles EVENT_TEXT by encoding the incoming code point as UTF-8 with a local helper, utf8_of, and handing the result to soft_text_utf8. EVENT_CHAR, by contrast, calls soft_char with a single byte. So the two paths disagree, and the text path leaves the program to deal with multi-byte UTF-8. utf8_of also silently yields an empty string for code points at or above 0x10000. The common code-page module already maps code points to Windows-1252 inside utf8_to_cp1252. Its byte_of lives in an anonymous namespace, though, so I'll expose it as cp1252_byte_of and reuse it. I won't add a second copy of the 0x80–0x9F table here.

With that, EVENT_TEXT looks up the byte and, when the result is non-negative, sends it through soft_char. Otherwise it returns without doing anything, and utf8_of can go. The rules for edge cases come from cp1252_byte_of. ASCII and 0xA0–0xFF pass straight through. Code points in the high control block map to 0x80 plus their index. Anything else, including astral characters, is ignored. I still need to check whether soft_text_utf8 has other callers. Tests should pin down that 'é' yields 0xE9, '€' yields 0x80, plain ASCII comes through unchanged, and an unmappable code point produces no character event.